Unknown long options are only rejected alongside a terminal option. Typing `twk-script-installer --frobnicate` on its own, or mistyping an option such as `--instal`, quietly hands the word to Qt and opens the window instead of saying the option is unknown. An unrecognised option starting with two dashes should always be refused with "unknown option: …", and the command should exit with the usage-error status and print nothing on standard output. Scripts and users then learn about the typo at once. Qt's single-dash options such as -style and -platform must still reach the window.

At present `parseCommandLine` treats each argument in turn. `--json` sets the json flag. Anything `optionMode` recognises sets the mode. Everything else is pushed onto `qtArguments` for Qt. After the loop there is one check for strays: if `isTerminalMode()` and `qtArguments` has more than one entry, the argument at `qtArguments[1]` is reported as unknown. Index 0 is probably the program name. So an unknown word is only caught when a terminal option is also present. With no mode given, the mode stays Window, the stray goes to Qt, and the window opens as if nothing were wrong.

The cause is that the parser has no way to tell "meant for Qt" from "meant for us but misspelled". The help text already draws that line: Qt's standard options are written with a single dash (-style, -platform), and every option of ours is a long option with two. So any argument that starts with `--` and is neither `--json` nor a mode from `optionMode` can only be a mistake. I will add a branch right after the mode check that compares the first two characters with `std::strncmp`. It sets the mode to Error, fills `line.error` with the existing "unknown option: %1" text decoded through `QString::fromLocal8Bit`, and returns immediately.

I prefer this to widening the post-loop check to window mode. That check cannot separate a genuine `-style fusion` from a typo, and it only ever reports the first stray. Returning on the first bad long option also means later combination checks, such as "--json goes with --list", are skipped for that input. That is fine, since one clear error is enough. I am keeping the existing terminal-mode check, because single-dash words like `-x` given next to a terminal option still have to be rejected there. Probably a bare `--` now counts as an unknown option too, because it matches the two-dash prefix. I accept that, since nothing in the parser gives it a meaning.

The process tests should pin the behaviour down. Running with only `--frobnicate` must exit with status 2 and write nothing to stdout, and the error message should carry the option's text. The rows for `--list`, `--list --json`, `--install`, `--remove` and `--install-all` must pass, so that known long options are unaffected. It is worth also checking that a single-dash Qt option in window mode still starts the window, though that is harder to assert from a process test.

While I am here, I am rewrapping the over-long lines in this file: the error assignment in the terminal-mode check and the string literal in `usageText`. The usage text itself stays word for word, so translations keyed on it do not change. The test support code gets the same line wrapping.